The bulk extension module exposes a test-only helper, `_read_item`, that compares reading an item through a plan with reading it afresh. That probe belongs with the test tooling, not in the shipped bulk module's method table. It should move out, so the public module carries only what users need.

Today the method table in this bulk module registers `_read_item` next to `_encoding_table`, `compile` and the rest. It binds `read_item_both_ways` from the module's own reader_probe header. That header now lives under bitloom_bulk_probe, and its function is in the bitloom::probe namespace rather than bitloom::bulk. So this file can no longer name it. I drop the include and the table entry instead of re-including the moved header, because the aim is that the bulk module no longer carries the probe at all. I am leaving `_encoding_table` in place even though it is also test-only. Only the reader probe is moving.

Elsewhere, the probe code probably needs its own module init and build target that registers `_read_item`. The tests that call `bulk._read_item` need to import it from the new probe module, and that still needs a check. A test should show that the bulk module has no `_read_item` attribute. It should also show that the probe module's `_read_item` still returns a pair of readings, plan and fresh.